The two start-of-file helpers, readRegularFileStart and replaceFileStart, sit in a second namespace block tacked onto the end of the header, apart from readRegularFile and replaceFile and below the test hooks. They belong with their siblings. Also, the test write limit is documented as counting bytes "of the current file", but a write made in several pieces, as replaceFileStart's copy of the old tail is, may not hit the limit where tests expect. Tests that simulate a full disk partway through replaceFileStart need the limit to count over the whole staged file.

Today the header closes namespace tl after the test hooks and then reopens it only to declare readRegularFileStart and replaceFileStart. The declarations are right; they are just out of place. I'll move readRegularFileStart next to readRegularFile and replaceFileStart after the replaceFile overloads, keeping both comments as they are. Then the header has one namespace block and the test hooks stay at the end, where they describe setWriteLimitForTests as a limit on the current file.

That promise doesn't hold in the implementation. writeAll compares the limit with `done`, its own progress within a single call, so every call starts again from zero. replaceFile probably writes its bytes in one call, so there the per-call count matches the per-file count. But replaceFileStart writes the new head and then copies the old tail piece by piece, probably one write call per piece. A limit smaller than the whole result could then never trip, as long as each piece fits under it. I'll replace writeAll with a helper that takes a running `written` count for the staged file. It checks the limit against that count, clamps each chunk to `limit - written`, and adds each successful write to it. Keeping the per-call form and having replaceFileStart subtract offsets itself would spread the limit logic over every caller. I'll still need to check the other callers and pass them a counter that starts at zero. Separately, the bodies of readRegularFile and replaceFile are moving within that source file.

Edge cases: a limit of zero must fail before any byte is written. A limit that falls exactly at the end of the head must fail on the first tail write, not pass. Tests should pin this down with replaceFileStart over an existing file longer than the bytes. Set the limit below the head size, then between the head size and the total. Both must fail with the no-space reason and leave the old file byte for byte unchanged. A limit at or above the total must succeed.